When the settings file cannot be written (the file is a folder, it is read-only, its folder cannot be written, or a file stands where its folder should be), the program keeps complaining. Start-up shows three error boxes, and every later change to the output folder shows another. Worse, nothing picked or typed is remembered for the rest of the session. For example, a browsed folder or a typed extension is not offered again. The failure should be reported once, naming the settings file, and the program should go on remembering values in memory for as long as it runs.

Today every `SaveSetting` on a store that cannot be written raises an `app::Failure` naming the file, and each caller's error handler turns that into a box. At start-up the test sees three boxes: `Form_Load` at line 110 and line 126, which record the samples, and then `Text1_Change` at line 0 when the output folder text is filled in. Browsing with `PushButton12` gives two more: one from `PushButton12_Click` at line 104 and another from `Text1_Change`. Line 106 still runs, so the text box gets the folder. What is written is probably lost, though, because later reads go back to a store that never took it. The user gets a stream of repeated boxes and a program that forgets everything.

The cause sits in the settings store itself, not in its callers. It treats every failed write as a fresh error and keeps no copy of what it was asked to hold. So the fix belongs in `app::Settings`. The store should keep the values in memory, fall back to them on reads, raise the failure naming the file on the first write that fails, and then stay quiet on later writes. I could instead catch and swallow the failure at each caller, or de-duplicate boxes in the message layer. Either way the knowledge that the store is broken would be spread across forms, and the forgetting would remain. A writability check at start-up is also tempting. But the four ways a store can fail differ: a folder, a read-only file, an unwritable folder, a file in place of the folder. Only an actual write tells the truth reliably.

The read-only case matters. Its file still exists and can be read, so values already in it, like `LastFolder=/kept`, must still come back alongside the new ones held in memory. A store whose path is a folder, or whose folder is blocked by a file, has nothing to read, so it starts from defaults. The first failure's message should begin "The settings file <path> cannot be written." In the program, the first write at start-up is the sample recording in `Form_Load` at line 110, so that is where the single box comes from.

For the settings tests, I want one loop over the four cases. Each runs in its own temporary folder and checks three things. The first `SaveSetting` throws with the path in its description, and a second one does not throw. Both values read back through `GetSetting`, and the kept value is still there when the file exists. Because permission bits do not bind root, the cases run under the project's permission helper. Afterwards each case restores the owner bits on the folder so the temporary directory can be cleaned up.

The form tests should pin down what the user sees. With a blocked store there is exactly one box, naming the file and `Form_Load at line 110`. A folder typed into Text1 stays there. The extension answered to the first `PushButton3` prompt ("txt", after the default "htm") is offered as the initial value on the second click. In the browse case, the second `PushButton12` dialog opens at "/srv/Reports", and no box appears after the restart's report has been cleared.

I should still check that no other caller relies on a failure on every write, for example to stop a later line from running. Such a caller would now carry on silently after the first report. I also need to look at whether headless runs report the store failure in a sensible way.